The source tree no longer matches what our formatter produces under its current settings, which appear to allow longer lines. Running the formatter rewrites many files at once. In this header, the line-continuation backslashes in the error-propagation macros sit in a ragged column. The whole tree should be in formatter-clean form, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Today TRY, TRY_CONTEXT and TRY_VOID align their trailing backslashes to one column. In each macro, the `if (!try_result_) return std::unexpected(...)` line runs past that column, so its backslash sticks out and the macros look uneven. The formatter probably aligns escaped newlines to the longest line of each macro, so it wants every backslash pushed out to match that line. TRY_CONTEXT's line, with `.context(outer)`, is the longest, so its column ends up wider than the other two. I could break the long `if` line to fit the old column instead. That would fight the formatter and get undone on the next run, so I take its output as it stands. The same settings also reflow code in other files: joined TRY lines, rewrapped calls, and a constructor initializer list with one member per line. Those are the same mechanical pass.

Nothing inside the macros changes. The tokens, the `({ ... })` statement-expression form, the `do { } while (0)` wrapper and the comments about braced initializers all stay. Every backslash must remain the last character on its line, with no trailing space after it. To check, I would run the project's format check over the tree, rebuild, and rerun the existing tests, which should all pass without any change.